The SIGKILL durability test runs against a dedicated test child binary, not the agent people actually ship. The guarantee we care about is that every check-in answered before a hard kill is still fully there after a restart: the participant is flagged, the pending check-in row exists, and its job exists. That has to hold for the real agent, with its real startup path, store opening and printing pipeline. The test should exercise the production agent so a regression in the real binary's startup or recovery cannot slip past it.

Right now each round of EveryAnsweredCheckinSurvivesSigkill spawns API_TEST_CHILD_BIN with the database path and port as bare positional arguments. The restart does the same, and then the test checks for 409 on a repeated code and counts rows. So the durability claim only covers whatever that helper wires together. The shipped agent can differ in flag parsing, environment handling, discovery and printer setup, and none of that is exercised.

I'll route both spawn points through one small helper that starts QUILLORA_AGENT_BIN using its real flags: -port, -db and -no-browser. It also needs -printer pointed at 127.0.0.1:9, where nothing listens, so jobs stay queued. That matters because the assertions count pending check-ins and their jobs, and a working printer could drain them. The environment gets an AGENT_KEY value, presumably because the agent refuses to start without one, and QUILLORA_DISCOVERY=off so it doesn't go looking for devices on the network. I'll name it StartAgent and have it return a testsupport::Child, which lets both call sites keep their shape and keep the 10-second /health wait. I'll also update the header comment so it says "agent" instead of "serving process".

The build probably needs to define QUILLORA_AGENT_BIN for this test and make the test depend on the agent target. Whether API_TEST_CHILD_BIN is still used anywhere else needs a look. I also need to confirm that the agent answers GET /health and /api/v1/checkin the way the helper did, and that an unreachable printer doesn't make it exit or flip job states in a way that breaks the counts. The assertions themselves stay as they are: after the final restart, every answered participant is flagged, has a pending check-in and has a job, and a second check-in with the same code gets 409.